When a second program attaches to a global block that another process already created, it takes the folders from the shared record. Its settings therefore end up in the first program's folder, and its own folder never gets a Tidewell.ini. Each process should use its own install and data folders, and write its settings beside itself, whatever folder the shared record names.

Today the settings path is built from the configuration record. `CRegistry::SettingsFilePath(cfg, path)` and `ReadSettingsFile(cfg)` both look at `cfg.InstallDir`. That record sits in the block every attached process shares, so an attacher inherits the creator's folders. The attach test confirms this: it checks that `gConfig->InstallDir` equals `first.path()`, and that only the first folder holds Tidewell.ini. I want each process to keep its own copy of the directories, taken from its own module path when `InitRecord` runs. Settings reads and writes should use that copy, so `SettingsFilePath` no longer needs the record at all. Letting the record keep being the source would tie every process to whichever one happened to create the block.

The process copy has to match the record's `InstallDir` and `DataDir` byte for byte when a record is initialised. The registry tests should compare the two. Lengths need care: an unterminated 261-character install directory must still produce exactly that text followed by "\\Tidewell.ini" when it comes from the copy. The attach test should pin several things. The engine window is taken from the record as found, and `gConfig->InstallDir` reads the same as the attacher's own `gDirs.InstallDir`, which differs from the first folder. After the second agent starts and closes, the header goes "3 3556" and then back to "2 3556". Its Tidewell.ini lands in its own folder and not in the first. Other callers that read `InstallDir` or `DataDir` from the record probably need a look as well.